The registry's basic vocabulary (key handles, the predefined root keys, access rights, value types, and the options and dispositions of key creation) is defined inside the platform layer's registry header. The store library therefore has to include the platform layer to name those things, even though the platform layer's own registry functions call into the store. That makes the two layers depend on each other. The vocabulary should live on its own, below both layers, so the store can use it directly. Existing code that spells these names through `plat::` must keep compiling and must see the same values.

Today this header defines everything in namespace `plat`. `RegKey` is a `std::uintptr_t`, `kNullKey` is 0, and `PredefinedKey` sign-extends a 32-bit value to pointer width to build `kHkeyClassesRoot` through `kHkeyCurrentConfig`. The header also holds the `kKey*` access masks, the `kReg*` value types, `kRegOptionNonVolatile` and the two creation dispositions. The store code reaches these as `plat::kKeyAllAccess`, `plat::kNullKey`, `plat::kErrorSuccess` and so on, and its root-key helpers come from `platform/root_keys.h`. Meanwhile the platform wrappers such as `RegCloseKey` and `FlushPendingWrites` call into `regstore`. So the store pulls in the layer that sits on top of it.

I am moving these definitions into headers of their own: `regdefs/keys.h` and `regdefs/value_types.h`. The store will refer to `regdefs/status.h` and `regdefs/root_keys.h` alongside these. This header then includes the two new headers and puts `using namespace regdefs;` inside `plat`. I could instead copy the constants into `regstore`, but two copies of the handle values and masks would drift apart. Keeping the store on the platform header leaves the dependency loop in place. The using-directive keeps `plat::kHkeyCurrentUser` and the other spellings valid for every caller with no edits. Qualified lookup of a name declared directly in `plat` still finds `plat`'s own declaration first. Even so, I need to check that `platform/status.h` and `regdefs/status.h` don't give `Status` or the error codes two different meanings that an unqualified use could find ambiguously.

The values must not change at all. In particular, the sign extension of the root handles has to be preserved, or handles stop matching what the root-key tables expect. On the store side, `regstore.h`, the handle table, the store class and the tests switch from `plat::` to `regdefs::`. A test should check that the `plat::` and `regdefs::` spellings of the root keys, access masks and value types are equal. It should also check that `kHkeyCurrentUser` still equals the sign-extended 0x80000001.